The point-table dialog (the one opened for "模拟量") can export its rows, but nothing checks that the export matches what the user sees. Exporting "shown rows" should honour the column filter and the on-screen sort order, and choosing the whole table should ignore the filter. Without this, a user could get a file that differs from the screen.

The other export tests, for the page window and the audit trail dialog, used to answer SheetExportDlg by hand through answerModal, setting lineEditFile and accepting, and they collected the result through Boxes. They now share a helper, answerExportDialog, which takes the path, a flag for whole versus shown rows, and a QString that receives the message as "消息|…". The Fes dialog has no test showing that its onExport respects filters and sorting. I am adding one. It loads a fresh SQLite demo, searches "模拟量", sorts column 0 descending, and filters column 0 on "_I".

The test should check that the message reports 6 rows for this path. The file, split on "\r\n", should have 6 + 3 lines. I will treat the 3 as the header and trailing lines, judging from the page test's matching + 3. Line 2 should compare greater than line 3, which shows the descending sort carried through. No line should contain "_P,", so filtered-out rows stay out. A second export with the whole-table flag should give 8 + 3 lines, which proves the filter is dropped when asked. The lambda rereads the file each time, so the overwrite is checked too. If the file fails to open, it returns an empty list.